Right now the strategy drills mark themselves open, and while they are open the table's hand-total caption and the player statistics are frozen. That hidden global effect of building a drill is hard to follow. Whoever opens a drill should pause statistics and hold the caption explicitly, so the drills stay self-contained.

Today the StrategyDrills constructor marks the drills as open, and Close drops the list and hand and marks them closed. Elsewhere that flag is read to keep the hand-total caption still and to skip recording player statistics. So the drill object decides table-wide behaviour just by being built, and the rest of the code has to ask whether a drill is open. The table now gets HoldHandTotals, a simple held flag next to HoldQuestions, which looks like the pattern to follow. So I am making the drills stop touching any shared state. The caller that opens a drill will hold the table's hand totals and pause the statistics, then release both when it closes.

The class comment and the comments on the constructor and Close must no longer promise the open/closed marking. The destructor still calls Close if Close was not called, but it no longer marks the drills closed. Every place that creates a drill needs a look so it sets and clears both holds. That includes early exits, where a drill torn down only by its destructor would otherwise leave the caption held. Whatever used to read the drills-open flag probably has to go or switch to the new holds.

A test should check three things. Opening a drill through its caller leaves the hand-total caption unchanged and records no statistic. Closing it, including through the destructor path, restores both. A StrategyDrills built on its own affects neither.